A recovered file that is cut short, because the program is killed or the target fills up, stays in the target folder under its real name and looks like a whole file. With overwriting on, the old file is removed before the new one is written, so a failure can lose both copies. Overwriting could also replace the very disk image being read if it sits in the target folder. I want every file to appear under its name only once it is complete and closed. Any old copy should stay until then, and the examined disk should never be overwritten.

Today `create_file` opens the final name directly with O_EXCL and O_NOFOLLOW. With `replace`, it first unlinks a regular file of that name. The file is then written in place, and `remove_file` cleans up only when the program is still alive to notice the failure. A killed run leaves a truncated file under the real name, and a later run treats it as an ordinary existing entry. In replace mode the old bytes are already gone before the first write. The snapshot writer avoids this with its own `SiblingFile`: a random suffix, a write, then a rename. I want one shared mechanism instead.

I'll replace `create_file` and `remove_file` with `start_file`, which returns a `PendingFile`. That object holds the folder descriptor, the open fd, the real name and a temporary name. `close` reports deferred write errors. `commit(replace)` gives the closed file its real name. Without replace it must never take over an existing entry and fails with EEXIST. With replace it atomically swaps over a regular file, so another hard link to the old file keeps the old bytes. If a `PendingFile` is destroyed before commit, the temporary file is removed. The temporary name comes from `pending_name`, a hidden `.~salvex-…part` name built from a 64-bit FNV-1a hash of the component. I'm choosing a deterministic name over `SiblingFile`'s random suffix so that a later run can find and remove what a killed run left for the same file; `start_file` does that removal first.

For duplicates, I'll add `entry_is(name, ExaminedDisk)`, which checks the entry without following a link. The Overwrite policy then falls through to renaming when the existing entry is the disk being read. `target_on_device` leaves this header; its new home probably needs a look, along with every caller. The copy loop takes a `PendingFile&` instead of a bare fd. Failures from creating, writing or committing go through one helper, where a full target stops the run.

Tests should pin down several things. `pending_name` returns the same name across calls. A `PendingFile` dropped without commit leaves nothing behind. A leftover temporary file is cleared by the next `start_file`. Commit without replace fails with EEXIST and leaves the existing file untouched. Commit with replace keeps a hard-linked old copy intact and never writes through a symlink. Overwrite on an entry that is the examined image picks another name.